BusinessBase exposes too much. Pieces that only the session itself should use, such as the ping state, the message key in force, the equity price-info request, the data-server results and the payment-gateway requests, are public members. Anything in the application can reach them, and nothing separates the session's real API from its internals. I want these moved out of the public interface so that application code cannot depend on them. The login-failure, TCP, login-data and funds tests still need to read and seed that state, and they must keep checking exactly what they check now.

At the moment the login-failure tests call session->isPinging() to confirm that a refused login, unreadable login data or a half frame leaves the session without a ping. They call currentMessageKey() to confirm that the per-build key is still in force. The case where the data server goes silent calls requestEquityPriceinfo(5001) to prove that the channel still serves queries. The other test files do the same kind of thing, and the funds tests also seed dataServerResults() and look inside payGateRequests(). All of this works only because these members sit in BusinessBase's public section.

I plan to narrow BusinessBase's public interface and give the tests one deliberate way in. A small test-only access header would offer a helper, tt::test::inside(session), that hands back a view able to reach the hidden members. In each test, session->isPinging() becomes tt::test::inside(*session).isPinging(). I prefer this to making each test fixture a friend. Scattered friend declarations would tie BusinessBase to every test class, while one access point keeps a single friend and says plainly where a test reaches below the API. Keeping the members public and marking them "test only" would let application code go on calling them.

The edge here is which members stay public. session->user(), instrumentStore(), accountStore().isEmpty(), groups(), watchlist(), connection() and referenceId() are still read directly. The funds test inserts accounts through inside(*s).accountStore(), so write access to the account store probably becomes internal while a read-only form stays public. I need to check that this split compiles and that the const overload really is the public one. Every test file that reaches internals needs the new include: this file, the TCP session tests, the login-data end-to-end test, the funds messages test and the settings-over-loopback test. The settings test also depends on the desktop delegate's businessbase and logindata turning into accessor calls, so that interface needs a look as well.

The behaviour under test does not change, so the assertions stay the same and only their route in changes. The tests should keep pinning down the same points: no ping after a refusal or a dropped connection, the message key that is actually in force, a channel that still answers a later equity query, and payment records kept per id. A build that fails whenever a non-test caller uses the hidden members would show that the interface really has narrowed.